When "ShowSelection" is off, a list that has lost focus should draw its selected rows in the list's own colours. Today, after the background or font colour is changed from the menu, the unfocused selection keeps the old colours and stands out. It should follow the new colours.

Right now FontColorMnuClick sets only QPalette::Text and BackColorMnuClick sets only QPalette::Base on the current list's palette. The inactive Highlight and HighlightedText roles are left unchanged. So with m_dialog.showSelection false, an unfocused list shows its selection in whatever colours were there before the change, when it should look like the rest of the list. The inactive highlight has to be recomputed from the palette after each colour change. I'll add a small helper in the anonymous namespace that copies the inactive Base into the inactive Highlight and the inactive Text into the inactive HighlightedText. Both menu handlers call it before setPalette, and only when showSelection is off, so a list that keeps its selection visible still uses the normal highlight. I'm not yet sure whether applyLook already handles this at show time. That needs a look, so that the two paths stay consistent.

For the test, I'll show the window, choose a background colour and then a font colour, and check the inactive Highlight and HighlightedText on listView2's palette. Doing both steps in sequence matters. The second change rebuilds the roles from the current palette, so the background chosen first must still be in the highlight afterwards. The test probably depends on the default dialog state having showSelection off.